The bottom buttons of the settings window do not yet do their job. OK, Apply and the reset button do nothing in the main window, and Cancel and the title-bar close button only close the window. Apply should save the settings and tell the input method engine and the panel about them. OK should do the same and then quit. Cancel and close should quit without saving. Reset should restore the defaults of the page that is shown. A save should be refused, with a notice, when the Chinese/English switch key and the 2nd/3rd candidate keys use the same modifier, when the server domain is invalid, or when the files cannot be written. The candidate count must also reach fcitx's own configuration. After a logout, every page should show the reloaded values.

Right now `SetUpTitleBar` connects only the cancel button, and its comment says saving, applying and the page reset are connected where those pieces are built. `OnCancelBtnSlot` and `OnCloseButtonClicked` both just call `close()`. On logout, `logoutSucceed` only sends the user back through `OnAccountButtonClicked`. The pages are not told to re-read the store, so they can go on showing values the store has already replaced. I want all four buttons wired in `MainWindow` itself, so the ordering of checks, saves and announcements lives in one place.

Every page already edits the `Config` store as the user works, so Apply and OK need the same sequence. I'll put it in one private `SaveAndAnnounce` that returns false on any failure. The first step is the key check. A conflict exists when `key_change_mode` is Shift (0) and `key_candidate_2nd_3rd` is Shift (2), or when both are Ctrl (1 and 1). The domain check runs only if the keys pass, so one press never produces two message boxes. Next comes saving. `SaveConfig()` alone is not a reliable result: an unacceptable typed domain is reported by the store itself and still lets the file be written. The word-library save goes through the same settings cache to the same file, so I treat its success as proof that everything reached disk. If it fails, I show the save-failed notice and announce nothing. That keeps the engine and panel from getting ahead of the files, and the pending changes stay recorded for the next attempt.

The candidate count also lives in fcitx's configuration. I check `PendingChanges()` for `candidates_per_line` before saving, because the save probably clears that record. Only when the count changed do I write it out. A small `saveConfig(group, values)` writes ordinary keys through `QSettings`. It sends `candidatecount` to fcitx's file through `IniSetting`, which keeps fcitx's comments and line order. If that file is missing or cannot be written I only log a warning, since creating it is fcitx's job. After that come `SendDbusMsg()` and a `loadWordlib` notice on `ConfigBus`.

Quitting goes through one `ExitCurrentApp`. It closes the window, waits for `m_wordlibWatcher` if a login-time word-library sync is still running so the user's library is not left half-replaced, and then ends the process. I'll put the actual termination (flush, then `std::exit`) in a protected virtual `EndProcess`. Tests can then override it instead of having the test runner killed.

Reset picks its action from `ui->stackedWidget->currentWidget()`. For most pages it calls the matching `resetDefaultOption…` on the store and then refreshes that page. The account page has no page-side refresh. The login page only gets `ResetWidget()`. A null current page does nothing. Nothing is saved until Apply or OK. For logout, I add a second connection to `UpdateAllStackedWidget`. It reloads the basic, advanced, skin, wubi, word-library and about pages that have been built so far and skips the null ones, because pages are probably created lazily.

Tests should cover both conflicting key pairs and confirm a non-conflicting pair passes. They should check that an invalid domain blocks the save with one notice and no announcement. A write failure forced with a file-size limit should keep the pending changes and leave the fcitx file untouched. That limit helper is now shared across the test files. Another test should confirm the fcitx line changes while its comments survive, and that OK calls `EndProcess(0)` only after a successful save. The gallery test now loads fixed sample settings and an unreachable server before it renders, so its pictures stay the same from one machine to the next.